The NTP gate talks to chronyd through a shell command line, with popen and system. The metrics collector does it differently: it spawns chronyc directly, points it at the relocatable chronyd socket and kills it after a time cap. So the gate can talk to the wrong chronyd when paths are relocated, and it can hang if chronyc never answers. Every chronyc call should behave the same way.

Today `chronyd_synchronised` runs "chronyc -n -c tracking" through popen and reads only the first line. It strips the CR/LF and takes the text after the last comma. It reports synchronised when that text is not empty and not "Not synchronised". The exit status from pclose is ignored. `gate_ntp` runs "chronyc -n reset sources" through system. Neither call passes `-h` with the `kx_path` socket, and neither has a deadline. The metrics file already has a careful `run_chronyc` that uses posix_spawnp, a poll deadline, SIGKILL and an exit-status check. It is hard-wired to "tracking". I'll lift that into a shared helper that takes the chronyc arguments, an optional output string and an optional cap, and returns 0 on success. Both files then call it, and the metrics header comment has to say so. Copying the spawn code into the gate would keep two versions that would drift apart.

The helper probably always adds `-n -c -h <socket>`. The CSV flag makes no difference to "reset sources". Behaviour shifts slightly: a non-zero exit now counts as not synchronised, where popen used to ignore it. Empty output has no comma, so it also gives false, as does a comma at the end of the line. A test should put a fake chronyc on PATH. It should check a synchronised leap field, "Not synchronised", a trailing comma, CRLF endings, a non-zero exit and a hang past the cap. It should also check that reset gets the socket argument.